Tests need a folder reachable as a network share (\\server\share) so they can check that a page written there, with its picture folder rooted on that share, has every address leading to the pictures the run wrote. No such helper exists yet; where a share cannot be made, the tests should be able to tell and skip. Separately, mapping a scratch folder to a drive letter sometimes picks a letter that was mapped a moment ago, because Wine's drive list has not caught up.

MappedDrive walks letters from Y down to M and takes the first one whose bit is clear in GetLogicalDrives, then tries MapSystemDrive and then MapWineDrive. Under Wine that bitmask can lag behind a mapping made just before, so two drives can end up on the same letter. I'll also require that the letter's root ("X:\") returns INVALID_FILE_ATTRIBUTES from GetFileAttributesW before I take it. That asks the file system directly instead of trusting the drive list alone.

For shares I follow the same approach as the Wine drive mapping. Wine reads a folder under the prefix's dosdevices/unc as a server and each link inside it as a share. So the constructor gets WineUnixName and WineDosDevices and gives up if either is missing. It creates dosdevices/unc/bg-test-server with mkdir -p through RunHostTool, then symlinks the folder's Unix name there under a share name built from the process id, so parallel runs don't collide. It then uses WaitFor until \\bg-test-server\share… exists, and clears the path if that never happens. An empty Path() means "no share", and outside Wine nothing is attempted. Making a real SMB share on Windows would need rights a test shouldn't assume. The destructor removes the link and then tries rmdir on the server folder. If links from other processes remain, the rmdir just fails, and that is acceptable.

The header gets a non-copyable MappedShare with Path() and the two host strings it needs for cleanup. The drive-root tests should use it to write a page onto the share and assert that every local address resolves to an existing file. They should skip when Path() is empty.